The copy benchmarks compare our page copy against a bare libtiff raw strip read and write. That comparison is unfair: every one of our reads checks that the coded data is sound, so a page with damaged codes is never taken, while the raw copy checks nothing. The reference for the copy goals should do the same check a plain program would do: G4 decoded by libtiff, and JPEG strips decoded by libjpeg at the cheapest scale. The unchecked raw copy should still be printed beside the goals as information, so the cost of the check stays visible.

Today the copy goal's reference, bareRawCopy, opens the source with TIFFOpen and copies the layout with copyLayout. Then, in one loop, it reads each strip with TIFFReadRawStrip and writes it straight away with TIFFWriteRawStrip, sizing a single buffer from STRIPBYTECOUNTS on every pass. It never looks at the codes. Our side, through loadImageFile and saveImageFile, passes the coded data through, but it reads all of it to check that it is sound. So the "copy" ratio compares a checked copy with an unchecked one and overstates what we cost. The header comment even says each figure and its reference should do the same work, and for the copy they don't.

To make the reference honest it has to read every code, in the way a plain program would. For G4 the only reader libtiff has is its own decoder, so I decode each strip with TIFFReadEncodedStrip into a TIFFStripSize buffer. For JPEG in TIFF that would be far heavier than needed. libjpeg can read every entropy code while producing almost nothing: scale 1/8, JDCT_IFAST, and no fancy upsampling. That is the cheapest check that still touches every code, which is what ours does. So I decode JPEG strips myself with libjpeg, from memory. The strips may rely on the JPEGTABLES tag. I read the tables first with jpeg_read_header(FALSE) as an abbreviated tables-only stream, then point the source at the strip and read its header with TRUE. I keep the standard error manager. The sample pages are sound, so its exit never runs, and I say so in a comment rather than setting up longjmp.

The check must happen before the copy is finished, as ours would refuse a bad page. So I restructure bareRawCopy to read all strips raw into a vector of buffers first. Then checkCodes runs on the still-open reader. Then I close the reader and write the strips raw. Fetching STRIPBYTECOUNTS once outside the loop is cleaner too. checkCodes reads the compression with TIFFGetFieldDefaulted and picks the path. The JPEG path uses the raw buffers already in hand; the G4 path lets libtiff read each strip again through its decoder. In the G4 path a failed read reports "check failed" instead of being ignored, as a failed raw write reports "raw write failed".

The check becomes a defaulted parameter of bareRawCopy, so the unchecked copy is still available. The copy pairs in main pass true, and their goal names gain "-checked" so earlier figures aren't confused with the new ones. The reencode pairs don't change; they already decode through TIFFReadEncodedStrip.

I also want the cost of the check visible. After the goals loop I run two extra comparisons, one for G4 and one for the colour TIFF. Each compares our non-durable copy against the unchecked raw copy and only prints the ratio. They are not pushed into goals, so they can't fail the run. I iterate an initializer list of std::tuple, which needs the tuple header, and the JPEG decoding needs jpeglib.h. The build probably has to link libjpeg directly now instead of only through libtiff; that needs a look in the build files.

There is one edge case to keep in mind: a JPEG TIFF without a JPEGTABLES tag. Then TIFFGetField leaves the pointer null and the count zero, and the tables step is skipped, so each strip must carry its own tables. Also, the header comment must describe the new reference precisely, and say that the raw copy printed beside is not a goal. To pin this down, a run should show the renamed checked goals and the two informational lines. Neither reference should report a read, check or write failure on the sample pages.